Carving many pieces re-resolves where the list file will be saved once per piece, because a fresh cutter is built for every piece. Carve should build its cutters once for the whole command, with each cutter working out the list file's saved location just once.

Today PieceCutter::cut calls saved_path(target_.list_file) every time it runs with a list file, to refuse a piece whose path is the list file's place. Carve builds a new target, and so a new cutter, for every planned piece. So the data file's size is read again, the folder is reopened, and the list's saved path is resolved again for each piece. I am moving carve to one cutter per kind, made once. That only pays off if the cutter caches what it can, so the constructor should resolve saved_path into a new member list_saved_at_ right after target_ is moved in. The member has to be declared after target_ so that the initialiser can read target_.list_file.

With no list file, the member stays an empty string, and cut tests for that empty string in place of list_file.empty(). The path is now fixed when the cutter is built. That matches carve's plan-first model, but it means a link made at the list's path after the cutter exists is not followed. A test should still check that cutting into the list file, or into a link to where it is saved, is refused with the same message.